The command line's `ocr` and `redact` commands exist but only report that they are not available in this version. Users want them to work in batch: `ocr` should add searchable text to scanned pages, honouring `--lang`. `redact` should remove every occurrence of the `--search` text, using white boxes when `--white` is given.

Today the header's TBatchOp ends at boToText, and kBatchOpCount is derived as boToText + 1. TBatchJob carries only the settings the existing operations need, among them the password, flatten and rotation. The CLI registers ocr and redact as pending commands tied to boMerge, so the batch machinery cannot carry them at all. I need two new operation values at the end of the enum, boOcr and boRedact, and kBatchOpCount has to follow the last one. Appending them should keep the existing values unchanged. I also need job fields for the OCR language, the redaction term and the white-box choice.

OcrLanguage defaults to "ces", matching the CLI's documented default, and may hold several models joined by "+". The CLI should check the value against a models-only pattern before it reaches the tool.

In the batch code, redact should fail when the file has no occurrence of the term. OCR should write the file unchanged when no page needed recognising. OpNeedsSettings has to exclude boOcr, and any per-op tables sized by kBatchOpCount probably need a look.

Tests should pin down three things:
- a missing `--search` is rejected;
- a bad `--lang` value is rejected;
- a text-free redact fails.